Map objects currently locate their level through a global "current level map" lookup. Because of this, a damage mark, a puddle or a sprite created for one map quietly talks to whichever map is current. If no map is current, it silently does nothing. We want every map object, PointDamage included, to belong explicitly to the map it was created for and to use only that map. That makes ownership clear and stops the hidden dependence on global state.

At present PointDamage finds its sprites through a file-local HudSprites() helper. That helper calls CurrentLevelMap() and returns null when there is no current map. MakeLine then bails out if the sprites pointer is null. The puddle is made through SpriteObject::Create without any map, so it too depends on the global. The same pattern runs through the other map objects (SpriteObject, ParticlesObject, MapGate, EmptyLevelPoint), each calling CurrentLevelMap() and guarding against null. The root problem is that MapObject has no idea which map it lives in.

The broader refactor threads a LevelMap& through the MapObject constructor, SpriteObject::Create and CreateMapObjectFromRecord, and exposes the owner via GetMap(). For PointDamage, I can take the map from the owning point with point->GetMap(), since points now carry their map. That saves adding another parameter to the constructor, and it holds up because a damage mark always belongs to a point. I could have kept HudSprites() and pointed it at the member, but that would just be an indirection, so I'll remove it and read GetMap().Hooks().sprites directly. The null check on sprites stays, because the hook itself may be absent. The check on the map goes away, since a reference can't be null.

Every caller that constructs PointDamage has to pass a non-null point now, and that needs checking. Tests should confirm that the progress line and the puddle end up on the point's own map, even when a different map is current or none is.